The live-graph tests cover the detail graph in two separate cases. Each one starts a graph on the "CkOhm" channel, ticks it 120 times and opens the detail window, so the same setup runs twice. The first case also checks that clicking the detail button again replaces the window rather than stacking a second one, but it does that after the main assertions. I want one test that covers the detail graph from start to end: its drawn history, legend, modes, range fields and reset. The suite should be shorter and read as a single story without losing any check.

Today TheDetailGraphDrawsEverySampleRecordedSoFar and TheDetailGraphsModesCursorsRangeFieldsAndReset each call StartGraph("CkOhm"), tick the graph 120 times and call OpenDetail(). The first test checks four things. OpenDetail() returns nullptr before any tick. The legend shows only "Ohm". The x range runs from 1 to 120, with graph 3 holding 120 points and graph 0 holding none. After that it opens the detail window again and counts DetailGraphWindow children. The second test repeats the same setup and then goes through the Combo1 mode box, the description text and the rest of the detail controls. The duplication costs nothing in correctness, but it makes the suite longer and splits one feature across two tests.

I'll fold them into a single test named TheDetailGraphDrawsTheHistoryWithItsModesRangeFieldsAndReset. In it, I call OpenDetail() once, then call it again and keep the returned pointer. This matters. The second click replaces the first window, so the first pointer probably refers to a window that gets closed or deleted. Every later assertion must use the window that actually survives. Straight after that I check that findChildren<DetailGraphWindow*>() has size 1, which keeps the replacement check. The lower and upper range checks collapse into one comparison against QCPRange(1, 120). That relies on QCPRange having an equality operator, and I believe it does.

The leading nullptr check before any ticks stays, and so do the legend and dataCount assertions. The mode, range-field and reset assertions then follow on the same window. I'm opening the detail view twice before inspecting it, so the surviving window must start in its default state, with "Normal" mode and its usual description text. That is also worth pinning down. No production code needs to change.